For held states with many outcomes, the search can stop at a point where Holevo's condition shows a missing outcome. The tetrahedral ensemble held twice sticks at 0.8187 bits against 2 log2(4/3). The search itself should fill such gaps, not leave them to the result check.

Today the result check is the only place that applies Holevo's condition. It builds the outcomes' dual coordinates with a file-local outcome_coordinates helper and calls missing_outcome. Its rate threshold, max(resolution, 0.1·sqrt(tolerance)), is computed inline, with the comment explaining why the condition is a rate and not a gain. The ascent needs the same test so it can insert the missing outcome in place of the most redundant one and climb again. Copying the helper and the threshold into the search would let the two drift apart. Then the search could stop at a rate the check still rejects.

So I am declaring both in this header, which already declares missing_outcome. That needs model/matrix.h for ComplexMatrix. I am moving the helper's body next to missing_outcome's, and the comment here. The threshold becomes a function of the tolerance alone: max of tolerance, bound_resolution and 0.1·sqrt(tolerance). The check's local resolution was probably the first two, but that needs a look. A test should pin that the check's verdict and the search's stopping agree on known cases. These are trine × trine, where the value is exact, and the tetrahedral ensemble held twice, which should reach 0.8301.